The estimate window has no way to manage the sheet's paint systems. A user can edit materials and room sizes from the Edit menu, but cannot list, add, rename, reorder layers of, or remove the systems that lines are priced by. Nor can a system be reused in another sheet. What is wanted is an Edit-menu command, «Системы окраски…», that opens the sheet's systems for editing. It should warn before removing a system that lines use and let systems be saved as and added from templates. Templates carry their materials, and a single undo should reverse the whole edit.

Right now EstimateWindow::buildMenus offers «Материалы…» and «Размеры помещения…» under Edit, and editMaterials runs a dialog and hands its result to model().editMaterials. Systems live in model().sheet().systems, but nothing in the window opens them. I'm following the editMaterials pattern. First I collect the ids of systems that the lines use, from Line::system, so the dialog can ask before removing one. Then I pass prompts_ so the same prompts can also pick a template. Finally I apply the result only on Accepted.

The awkward part is templates. A template may bring materials the sheet lacks. The dialog cannot give them real ids, so it returns them from addedMaterials() with id 0, and the layers refer to them by negative ids. I add the materials through model().editMaterials first. After that, resolvedSystems maps the negative ids to the materials now in the sheet, matching them by name. Only then is model().editSystems called. Doing this as two model edits would leave two undo steps, and undoing the systems step alone would leave stray materials behind. So when anything was added I wrap both edits in a macro on document_.undoStack(). When nothing was added there is a single editSystems call and no macro, so I begin and end the macro under the same condition.

Tests should check that the dialog refuses unsound systems and reports which one and why. They should also cover confirming a removal when the system is in use, and check that adding from a template brings its materials in. Finally, one undo should restore both the materials and the systems.